The internet event editor dialog has its own private copy of the Win32 modal-dialog plumbing. It builds an empty template, calls the indirect dialog API, stashes `this` in the window's user data and routes messages back. It also keeps its own helpers for reading a control's text and filling combo boxes. Other dialogs in the project need the same pieces, and separate copies drift apart and can break in different ways. The editor should use the project's shared modal-dialog support, and it should behave exactly as it does today: it opens, loads, edits, colours and saves the same way.

Right now `InetEditorDialog` runs its own modal loop. `Show` builds a template with `win::EmptyDialogTemplate` using `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`, calls `DialogBoxIndirectParamA` with `main_` as owner, and passes `this` as the init parameter. The static `Proc` stores that pointer in `DWLP_USER` on `WM_INITDIALOG`, reads it back on every message, and forwards to `Handle(hwnd, msg, wp, lp)`. Until the pointer is stored it returns `FALSE`. Around this sit a file-local `TextOf` that sizes a buffer from `GetWindowTextLengthA`, a `FillCombo` template, an `Item` wrapper over `GetDlgItem`, and a member `hwnd_`. None of this is specific to internet events, and it is the kind of code that ends up copied into every dialog.

I want the editor to derive from a shared `win::ModalDialog`. That class has to supply everything the dialog uses from it: `RunModal(owner, style, exStyle)`, a virtual `HandleMessage(msg, wp, lp)`, `Item`, `ControlText`, and the `hwnd_` member. With those in place, `Show` shrinks to a `RunModal` call with the same style bits and a zero extended style, then returns `written_`. I'll keep the dialog's own `hwnd_` member out, because it would shadow the base one. The static `Proc` goes away and the thunk lives in the base.

I considered handing the base a callback or a lambda, and also keeping `Handle` as it is with only a one-line bridge. A virtual override is the smaller change. It keeps the big switch body untouched, and it fits the existing pattern of a per-instance object whose lifetime covers the modal call. The subclass procedure `ControlProc` still receives the dialog through its ref data, so it is independent of the base and stays as it is.

The delicate part is `hwnd`. The old `Handle` received the window handle as an argument and assigned `hwnd_ = hwnd` on `WM_INITDIALOG`. In the override I bind a local `hwnd` from `hwnd_` so the switch body compiles unchanged. That only works if the base stores the handle before it dispatches `WM_INITDIALOG`. Otherwise every control lookup during initialisation gets a null parent. I need to confirm this in the base. Once it holds, the `hwnd_ = hwnd` line becomes a harmless self-assignment. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, should still return `FALSE` as before, and the base's thunk needs checking for that too.

The text helper is replaced at each call site: the edit colouring in `EditColour`, `ShowFullPath`, `Changed` and `LostFocus` all switch to `ControlText`. `ControlText` has to match `TextOf`, meaning an exact-length string with no trailing null, because `text.empty()` decides whether the path tooltip shows and whether the missing-file colour applies. `FillCombo` is removed from this file, so any remaining combo filling here needs a shared equivalent, and I still have to check that the build finds one. The new header include goes beside the existing win32 dialog includes.

A test should open the editor through `Show` and check a few things. Controls are created and filled during `WM_INITDIALOG`, which proves `hwnd_` was set in time. Typing in the name and address boxes updates `WorkEvent[fldDescription]` and the model. A nonexistent file name is drawn in `kMissingFileColour`, while an empty name or folder mode is not. Cancelling returns false and saving returns true, so `written_` still propagates through the new modal call.